The application delegate has grown too large. Besides building the window, sidebar, toolbar and menus, it also handles the workspace file index, Go to File, the find bar, search and git places, remote places, and every file operation: new file or folder, rename, trash, and the Explorer context menu. The header includes navigation types that most callers never need, and the code is hard to follow or change safely. I want the places/navigation work and the file operations each owned by their own unit. The window, menus and toolbar must keep behaving exactly as they do today.

Right now AppDelegate owns everything. buildWindow calls watchFileIndex during setup. The toolbar's New and Find actions call newItem(false) and showFindBar(false) directly. The Explorer wires contextMenu to explorerMenu and onDeleteKey to trashItems. The search view's placeProvider calls searchPlace. refreshShownPane feeds gitPlace into gitLog->load. The menus do the same through newItem, showFindBar and goToFile. didBecomeActive calls refreshFileIndexIfOld, and dismissCard tears down the quick-pick card itself. Because all of this sits in one class, the header has to pull in IndexedFile, RemoteIndex and SearchPlace and forward-declare FileIndexer, QuickPickCard and Place. That header is included everywhere.

I plan to split this into two collaborators. AppDelegate will create a PlacesController and a FileOperationsController in its constructor as unique_ptrs and expose them through places() and fileOperations(). The controllers get a reference back to the delegate, so they still need public entry points on it. For that I'll make documentsChanged and refreshShownPane public. Every call site then goes through the accessor: places().searchPlace(), places().gitPlace(), places().showFindBar(...), places().goToFile(), places().refreshFileIndexIfOld(), fileOperations().newItem(false), fileOperations().explorerMenu(path) and fileOperations().trashItems(paths). dismissCard hands the picker off to places().dismissPicker(). I'm choosing controllers over plain free functions because the file index watcher, the quick pick and the remote-place resolution keep state, and that state should move out with the code that uses it.

Ordering needs care. Both controllers are built in the initializer list, before buildWindow runs. The watchFileIndex call goes away from buildWindow, so I need to make sure the places controller starts watching the file index itself. If it does that in its constructor, it has to avoid touching window objects that don't exist yet. I still need to check this. The unique_ptr members are destroyed in reverse declaration order, before the QObject base deletes the delegate's Qt children, so the controllers must not reach into widgets that have already been destroyed.

A test should check that New, Find, Find and Replace, Go to File, the Explorer menu and the delete key still do what they did before. It should also check that the git log still loads for the active place, and that dismissing a card still closes an open quick pick.